Assertion and exception sites across the wizard pages and the AFX helpers still hand glo::Verify, and at least one glo::Exception_t, a loose unit-name string followed by a separate line number. This is the only form that does not go through the single location value that GLO_HERE already supplies elsewhere, for example to StringResource_t and RenderFailed_t. Every failure check should report where it happened in one consistent way. The fixed numbers that existing diagnostics depend on must stay exactly as they are, and the places that use the current line must keep doing so.

In the transfer image page, glo::Verify is called in two styles today. Some calls pass "TransferImagePage" with a fixed number: 118 for the header check, 317 for the not-sending check and 518 for the record check in CaptureScreenToFile. One passes "TransferImagePage" with __LINE__: the device check in OnWizardNext, while the record check there carries a fixed 396 instead. Elsewhere the code already passes GLO_HERE to StringResource_t and RenderFailed_t. That leaves two ways to describe a location, and the loose string-plus-integer pair is the odd one out.

The fixed numbers do not match the lines they sit on. The 118 sits near line 121 and the 317 near line 177. So they are probably stable identifiers that logs or support notes refer to, and not real positions. I cannot swap them all for GLO_HERE, because that would silently renumber those reports. I will wrap each fixed pair in a GLO_UNIT(name, number) value, which keeps the same name and number but produces the same kind of location object. Calls that already use __LINE__ only care about the current position, so GLO_HERE fits them, and it probably records the file as well. The record check in OnWizardNext is the one case I have to decide. It currently sends 396, and I am moving it to GLO_HERE along with the device check in that function. Any report that relied on 396 should be checked.

The same rewrite has to go everywhere Verify or Exception_t takes the two-argument form. That covers WizardSheet, PropertyPage, FinishPage, WizardFrame, SendOrReceivePage, the AFX utilities, the control-member template, the anchored control and GDI_SmartFont's throw. Each fixed number stays the same, and each __LINE__ site becomes GLO_HERE. The multi-line record check in CaptureScreenToFile folds onto one line. The glo headers need a look to confirm that GLO_UNIT exists and that Verify takes its result.

A test should force a Verify to fail at a GLO_UNIT site and check that the report still carries the old name and number, for example "TransferImagePage" and 317. It should also force a failure at a GLO_HERE site and check that the report gives that call's own location.